The NMEA outputs write whatever bytes a sentence packet carries straight to the serial port. They accept any talker and formatter pair for an output formatter. Those packets come from peers and from record files, so the port can receive text with no checksum or a wrong one, overlong lines, two sentences glued together, binary noise, or something like a modem command.

Only a single well-formed NMEA sentence should go out, and its own address must match the talker and formatter the packet claims. The caller should learn why a sentence was refused so it can warn about it.

Sentences still waiting when a replay starts are stale. They must be discarded so that a chart plotter never shows recorded depths as live ones.

Today `s_nmea_outputs::on_sentence` returns nothing. When the formatter is one of the outputs, it keeps the bytes as the newest entry for that talker, and `write_pending` later hands them to the link unchanged. The only filtering is that an empty sentence is not written. The existing tests rely on this: they feed placeholder text like "ts 1" and "x". So the port is exactly as clean as whatever a peer or a record file put in the packet, and this class is the last point before the serial write.

I'll make `on_sentence` check the bytes and report the outcome as `taken`, `not_an_output` or `malformed`. Returning a value rather than dropping silently lets the input side count and rate-limit a warning about unfit outputs. It already gains warning slots for other faults, so one more fits naturally. The check belongs here and not in the packet handler, because own received sentences and peer packets both end up here and the rule should be the same for both.

A sentence is taken when it:
- starts with `$` or `!`, so encapsulated sentences count;
- ends in a single CR LF, with no bare LF, no missing line end and nothing after it;
- is at most 82 characters including the line end;
- contains only printable characters;
- has a checksum that matches if one is present, though a missing checksum is allowed;
- carries in its own address the talker and formatter the packet names.

The `*` any-talker entry must never accept a sentence, because that entry is not a real talker.

For replay, I'll add a way to drop what is pending. The input does not yet stop writing in `tick` while the state gate is closed, so it should. But anything waiting from before the record started would otherwise leave the moment the gate opens again, so the input side should drop pending entries when a record starts.

The tests need real sentences now. I'll use a shared `sentence()` helper, which presumably adds the `$`, checksum and CR LF. The ordering test moves to real DBT sentences from the TS and SD talkers and asserts each return value; the MTW sentence now comes back as `not_an_output`. The old "empty sentence is not written" case becomes a drop-pending case: feed a sentence, call `drop_pending`, and expect nothing written.

The bounded-talkers test used decimal talkers with the body "x". That would now be malformed, so the cap would never be exercised. It has to build two-letter talkers (AA, AB and so on) with sentences addressed to them, so that each really creates an entry.

A table-driven test should pin the boundary cases one by one, each with its own `s_nmea_outputs`:
- a sentence of exactly 82 characters is taken and one of 83 is refused;
- a wrong checksum and a missing line end are refused;
- an LF alone and two sentences in one packet are refused;
- a missing start character, binary bytes and "AT+CMD" are refused;
- an empty packet is refused;
- a TS sentence under an SD packet and a DBK sentence under DBT are refused;
- the `*` talker is refused;
- a sentence without a checksum and an encapsulated one are taken.

Each row also checks that exactly the taken bytes, and nothing else, reach `write_pending`. The input tests should change alongside so that replay holds outputs and leaves nothing recorded behind.